When an external tool rotates the daily log by renaming the day's file aside (for example to "….log.1") while the jukebox is running, later entries should not follow the renamed file. The log should go on in a new file at the day's usual path. That file should first say, as a [W][Quillmark] line, that the log file was moved away while it was written, and then count its lines as a fresh opening. If the renamed file belongs to a day that has already ended, the new day's file should open without any notice.

The writer already handles a log file deleted under it, alone or with its folder. The next entry goes into a new file that opens with "The log file … was deleted while it was written; the log goes on in this file." A rename is probably not caught. The path no longer exists, but the open handle still points at the renamed file, so entries likely keep landing in the rotated file. The COM test shows what I want instead: after the rename, nothing new goes to the aside file.

I want the check before each write to ask whether the day's path still names the file I hold open, not only whether the path exists. Then a delete and a rename both lead to a reopen, and the notice can tell them apart: "deleted" when nothing is left, "moved away" when the file survives elsewhere. Reopening on every write would cost too much and would hide the event instead of reporting it. On a rename I also close the old handle, so the rotated file keeps exactly the lines it had.

There are edge cases. The notice line must not count toward the per-opening limit, so RecordCount is 1 after the first real entry in the new file. When the date rolls over, the old day's file being gone or renamed is expected, so the new day's file starts silently and the old day's path is not created again. The DailyLogFile test covers all of this with a limit of 2, including the exact lines in both files. The COM test gains a renamed-aside case next to the deleted cases, with the wording varied per case.